Two recordings that start together into the same folder, or another program writing there, can land on the same segment file name. ffmpeg runs with "-y", so one recording silently overwrites the other. Each recording needs a name nobody else holds or creates meanwhile.

Today the segment naming code picks a free stem by checking whether any file with that stem and a known extension exists, and then hands the stem to ffmpeg. Between that check and ffmpeg opening the file, another task in this process, or another program, can take the same name. Because ffmpeg overwrites with "-y", the loser's recording is destroyed. The fix needs an atomic claim on the name. The POSIX side can use open with O_CREAT|O_EXCL. This Windows file needs the same thing: CreateFileW with CREATE_NEW, returning false when GetLastError is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, an error for anything else, and true after closing the handle.

The naming side holds a process-wide set of taken stems under a mutex and retries with a numeric suffix when creation reports the file exists. A hard failure such as a full disk or a missing folder is left for ffmpeg to report. Callers will probably need to release the stem when a recording ends. Separately, the segment length in seconds is capped so that ffmpeg's signed microseconds cannot overflow. A test should create a file with the function twice and expect true, then false with the file unchanged, and expect an error for a path in a missing folder.